Screen readers and AT-SPI-driven tests read the instrument screen's track volume fader backwards: the fader's value runs opposite to the volume level it stands for, so a loud track is announced as quiet, and setting the level through accessibility moves it the wrong way. That fader should read and accept the actual level. Every other fader in the app must keep reading its own value, all under a single kit-wide accessibility setup.

Today the fader's accessible value interface simply passes through: read() returns fader()->value() and write() calls setValue with the number it was given. That is right for most faders but wrong for the track volume button, whose value is the inverse of the level. The instrument screens call a separate KRInstrumentAccessibility::install, probably to cover this one fader. But Qt consults accessibility factories in turn and uses the first interface returned, so a second factory competing with the kit's is fragile and depends on order. I'd rather keep one factory, VNAccessibility, and let each fader say how it reads. A dynamic property on the widget, set through a small static call, does that without subclassing VNSlidingButton or adding a field to it. The metronome and instrument controllers and the screen registration then call VNAccessibility::install instead, and the volume button gets flagged when it is built.

The conversion reflects the value within the range as minimumValue + maximumValue − value rather than assuming 0..1, so it holds for any range. Reflection is its own inverse, so write() can run the same helper before setValue. Whether setValue clamps values outside the range still needs a look. The test should use one installed factory with a flagged fader and a plain fader side by side. At 0.25 the flagged one should read 0.75 and the plain one 0.25. Setting 0.9 should leave the flagged fader at 0.1 and still send ValueChanged, and should leave the plain fader at 0.9.